The backwards-play test checks the position box against each painted picture by reading the position text at the moment the picture turns up. The box, though, moves when the next picture is asked for, a moment before that picture is painted. So the text read at paint time can already belong to the following frame, and the check fails or passes depending on timing. The test should still prove two things: every frame from 74 down to 0 is painted in turn, and the position box goes through each of those positions in order.

Today the test's loop pumps events. Each time vidman.getFrames() changes, it stores the picture's frame number, the picture, and navman.Strposition() together in a TPainted entry. Afterwards it compares each stored text with positionText(number * frame, frame). It also stops waiting once playback is over and the last stored text equals the current Strposition(). The position box is updated when a picture is requested, ahead of the paint. So the pairing of picture and text is a race, and it is the test's assumption that is wrong rather than the player.

I am splitting the two observations. Pictures keep their number and image, and the text field goes. The position box is watched on its own through navman.OnDisplayTime. Each new value is appended to a list, and a value equal to the last one is skipped, so repeated reports of the same position do not count. Afterwards that list must equal the positionText of 74 down to 0, and the numbers must equal 74 down to 0 as before. The callback captures a local list, so a scope guard clears OnDisplayTime when the test ends and nothing calls into a dead lambda later. The stop condition can no longer use a stored text. It compares the positionText of the last painted number with Strposition() instead, which still waits until the last picture shown has actually been painted.

The pixel checks against ffmpeg's frames stay as they are. Alongside this, the frame stepper no longer blocks on the renderer waiting for a step's sample. A play that arrives while a step is pending is simply sought away. That can show a picture twice at the start of a loop, which is probably why the loop test counts wraps by the end mark. This test should pin down the full ordered sequence of both frames and texts, with no assumption about which one lands first.